The extractor's decode worker pool is fragile under resource pressure and unexpected failures. If the system refuses to create a thread, construction of the pool fails even when some workers already started. An exception other than out-of-memory inside a worker escapes the thread. If a session unwinds on an exception, running workers may still be touching jobs that are being destroyed. Extraction should degrade gracefully and tear down cleanly.

Right now the DecodePool constructor starts `threads` workers in a plain loop. A std::system_error from thread creation propagates out, and the workers already spawned are left as joinable std::threads inside a half-built object, which probably ends in std::terminate. I want to catch system_error per spawn. If at least one thread exists, I stop adding more and run with what I have. If none exist, I rethrow, since a pool with zero workers would hang. In Work, only std::bad_alloc is mapped to a Damaged result. Any other exception leaving a thread function terminates the process, so a catch-all should mark the entry Damaged with a generic detail and keep the result flowing back under mutex_.

The Session holds pool_ alongside the jobs the workers read. Member destruction order on an exception path may free those jobs first. An explicit ~Session that sets cancel_ and resets pool_ first makes the workers stop and join before anything else goes. A test should cover a throwing decode turning into a Damaged result, and a Session that throws mid-run shutting down without crashing.